The check that decides whether an HLS stream is audio-only and recordable is tested by only four assertions, and they sit inside the test for sloppy playlists. That leaves the codec rules mostly unpinned. A maintainer wants a dedicated test that records which CODECS strings count as recordable, so the rule cannot quietly drift. Covered cases should include case differences, MPEG audio, video or Dolby codecs mixed in, and stray commas.

At the moment the end of ToleratesSloppyPlaylistsAndRefusesWhatIsNoPlaylist calls HlsPlaylist::IsRecordableAudioOnly four times. It accepts "mp4a.40.2, mp4a.40.34" and rejects "", bare "mp4a" and "mp4a.40.2,opus". Those checks have nothing to do with parsing tolerance. They also leave open what the function does with upper-case tags, plain "mp3", a video codec next to AAC, empty list entries, or E-AC-3. I am moving them into their own test, OnlyAacAndMpegAudioCodecsAreRecordable. It runs a table of string/expected pairs in a range-for with structured bindings, which needs <utility> for std::pair. Each failure message prints the codecs string so a failing row is easy to identify.

The table keeps the four existing cases and adds new ones. "MP4A.6B" and "mp3" are accepted. "avc1.4d401f,mp4a.40.2" is rejected because video is present. "ec-3" is rejected. "mp4a.40.2,," is accepted, meaning empty entries are skipped rather than failing the list. I expect these rows to reflect what the function is meant to accept. Whether the current implementation already handles case folding and empty entries is something I still need to check before relying on these rows. The parse-rejection loop stays unchanged in the original test.